When the engine loads its configuration before the driver has started, the per-slot rules from that load never reach the driver. Blocked ports are one example. Once the driver starts, it filters without them. Rules applied at load time should be in effect as soon as the driver runs.

Today MirrorSlot returns false early when driver_ is nullptr, and it does so before doing anything else. The engine loads the configuration first and starts the driver afterwards. Any slot change made during that load, such as blocked ports, is therefore dropped. The driver starts from its own record tables, probably those exposed through DriverTablesView and handed to PacketStartLib, so it comes up with stale slot records. When no driver is attached, the right fix is to keep those records current with WriteDriverRecord(slot). I still return false, because nothing was pushed to a running driver. An alternative is a full rewrite of every record at attach time. That would work too, but it is broader, and it puts the job on whoever attaches the driver. The bounds check on slot stays the same.

I need to check that WriteDriverRecord fills the same view the driver later reads at start. The test should detach the driver and reload. It should then attach a fresh MemoryDriver, start it from the tables view, enable filtering and monitor all ports. Finally it should check that port 25 is dropped and port 110 passes for 192.168.0.1.